Compressing files into an archive whose name has an upper- or mixed-case extension, such as "Backup.ZIP", produces a tar file rather than a ZIP. Likewise "ONE.7Z" is not written as 7-Zip. The archive format should follow the extension whatever its letter case: 7-Zip for ".7z", ZIP for anything else, including names with no extension. Users should get the format they named.

Right now compress_job passes "-a" to the archive tool, so the tool picks the format from the destination's extension. That choice is case-sensitive: "Backup.ZIP" is not recognised as ZIP and comes out as a tar. I'd rather not rename the temp file or the destination to lowercase just to satisfy the tool. Instead I'll drop "-a" and pass "--format" with an explicit name. A small helper in the anonymous namespace, archive_format_for, lowercases the destination with to_lower. It returns "7zip" when the name ends in ".7z" and "zip" otherwise. That covers ".zip", odd spellings and names with no extension.

Because the format now comes from *dest, the temp name the tool actually writes no longer matters. The rest of the argument list stays as it is. I'll also leave a comment explaining why the format is named explicitly. The existing 7z test should become a table of cases: "one.7z" and "ONE.7Z" should start with "7z". "Backup.ZIP", "b.Zip" and "plain" should start with "PK". Every case should list just one.txt.